Analysing a large SQL dump to build its catalogue costs more memory and time than it should. Each view of the file is split into statements that are copied out and kept until the next view is read, and only then catalogued. A spare-buffer pool of up to 64 MiB is kept alive just to make those copies cheaper. Analysis should catalogue each statement from the file's own bytes as soon as it completes, so memory holds roughly one modest view. The statement counts and the "no database known" result must stay exactly as they are today.

Today AnalyzeFile reads the file in views of `chunk` bytes. Before splitting each new view, if more than two statements are held, it catalogues every one but the last and calls DropStatementsBeforeLast. That hands their strings to KeepSpare and leaves only the possibly unfinished tail. So every statement is first built as its own std::string, with its delimiter pushed alongside, and waits a whole view before it is looked at. Memory is the view plus all statements copied from the previous one. The spare pool, bounded by kMaxSpareBytes, exists only to hide the page-fault cost of those copies. The copying itself is the waste: the classifier needs to read a statement once, and it can read it where it lies.

I will give the parser a cataloguing mode. While it is set, a completed statement goes straight to CatalogueStatement instead of into Statements and Delimiters. CatalogueStatement and ClassifyStatement take a std::string_view so they can read a slice of the view. A completion counter records how many statements passed through, so the count becomes the catalogued total plus whatever is still held. A statement that straddles two views is the awkward case. When more of the file remains, the splitter should report how many tail bytes it left unfinished, and AnalyzeFile rewinds the reader by that much so the next view starts on the statement. That only works if the tail fits in a view. Otherwise the same bytes would be re-read forever, so a tail larger than the view still has to be copied into the pending statement. Statements containing carriage returns probably still need a flattened copy, because the view-slice path only applies when there are none. I cap the view at 4 MiB; the chunk size the caller passes only matters when it is smaller. Once nothing is held whole, a big view no longer buys anything.

Failure handling changes shape. The old loop returned 1 as soon as CatalogueStatement returned 1. Now cataloguing happens inside SplitPiece. The completion path will record the failure in a flag and return false, and the split will surface it as a negative result. AnalyzeFile must read that flag before Reset() clears it, and return 1 rather than 2. A plain out-of-memory or receiver stop still returns 2. The cataloguing flag and the hold-back flag must be cleared on every exit, including the early returns from a failed read or split. Otherwise a later SplitText from the restore path would silently catalogue instead of holding statements. A small RAII guard around the loop does this more reliably than remembering it at each return.

With no statements dropped between views, DropStatementsBeforeLast, TakeSpare, KeepSpare, the spare multimap and its byte count all go. That includes the `<map>` include and the bound constant. Any other caller of the spare pool, probably in the splitting code, needs a look. TakeStatements becomes a moving, non-const call, and its callers should be checked for relying on the old copy semantics.

Tests should pin down several things. Analysing a file in small views must yield the same count and catalogue as analysing it whole. That must hold for statements that cross view boundaries, for a single statement longer than the view, for CRLF files, and for a DELIMITER change that lands near a boundary. An object with no known database must still give 1. A parser used for analysis and then for SplitText must hold statements again.